A race cannot be observed from outside today. Nothing reports how many games have been started, which level the latest one began at, how many race frames have run, or which controls the last frame used. These counters are wanted so that callers and tests can check race progress without reaching into sprites.

At present TRace::StartRace builds the background and the other race sprites for the given level, and RaceFrame moves the sprites, returns early when there is no player, and then advances State. Neither function leaves any trace of having been called apart from sprite state. So a test or a host cannot easily tell whether StartRace ran, at what level, or whether a frame actually received the controls it was given. I would rather not infer that from sprite positions, because it is fragile. I keep four plain members in the class: a games counter and the first level, set at the top of StartRace, plus a frame counter and the last controls, set at the top of RaceFrame. Read-only accessors go beside Running().

Order matters. I bump the frame count and record the controls before the FPlayer check, so frames run while no player exists still count. That is deliberate: the count means calls made, not player updates. I use uint64_t for the frame count because a long session can run many frames. EndRace leaves the counters alone, so Games() stays cumulative across races. A test should start two races at different levels and expect Games() to be 2 and FirstLevel() to be the second level. It should also run frames and check that Frames() rises by one per call and that LastControls() equals the controls from the last call.